When another program holds the settings file's lock and never lets it go, each write of a setting waits the full lock wait before it fails. A run that writes several settings, such as a window writing its choices as it closes, then waits once for every setting, which can add up to a very long hang. The program should wait on a held lock only once. Its later writes should fail at once while that lock stays held, and writing should work again as soon as the lock is let go.

Today every settings write probably takes the lock file with its own timed wait, set by `profile::SetProfileLockWait`. Nothing is remembered when a write gives up. So if the holder never lets go, each write pays the whole wait again and fails, and a series of writes costs that wait many times over. Shortening the wait for everyone would make honest short holds fail more often, so I won't do that. Instead I want the profile code to remember that this lock was found held past its wait. Later writes to the same file then only try the lock without blocking. If it is still held, they fail at once and leave the file untouched. If it is free, they take it and forget the remembered state, so normal waiting comes back. This state has to be kept per lock file, so a lock held on one file does not block writes to another.

The test holds the lock with flock in the test process. It makes one write fail with a zero wait, then raises the wait to ten minutes. The second write must end within twenty seconds, and the helper's third argument probably frees the lock if it does not, so a regression fails rather than hangs. That write must return false, with the file's bytes unchanged. After the descriptor is closed, the next write must succeed and read back as "Other".

The window-closing path, which now shows a single "Settings Not Saved" box, depends on this behaviour too.